The Analog Calibration page's channel captions are produced in two separate places. The presenter builds them inline, and the Qt page keeps its own copy of the same caption logic. A change to one can silently drift from the other. The page should show exactly the captions the presenter produces, from a single definition.

Right now presentAnalogPage builds each LBChannel caption with a nested conditional. Channel 0 gives "Battery\nVoltage", channel 1 gives "Port 9:   Analog 1" with extra blanks for alignment, and every other channel gives "Port %d: Analog %d" using ch + 8. The Qt AnalogPage has its own channelCaption returning QString with the same three cases. It also has a local kChannels and hardcoded default offsets and scales. The duplication is the risk: the alignment blanks, for one, live in two places.

I'll pull the caption into a free function, calibrationChannelCaption(int), declared in the presenter header next to AnalogPageView. It returns std::string, so the widget code can wrap it with qs() and the presenter stays free of Qt. Keeping it a plain function rather than a method on AnalogPageView lets the page use it at construction time, before any view exists. The page then loops over kCalibrationChannelCount instead of its own count. A test should check the three caption shapes: channel 0, channel 1 with its extra blanks, and a later channel such as 7 giving "Port 15: Analog 7".